In the link editor, confirming after the selection has been lost (for example when the editor window is deactivated) silently does nothing and the editor stays open. The user gets no explanation and is stuck. Confirming should instead tell the user why nothing was saved and close the editor, just as Cancel does, still writing nothing.

Today `janela_editar_link::confirmar` reads `link_selecionado` and returns early when `existe_link(l)` is false. That guard is correct, because writing there would create data and a label for a link that does not exist. The trouble is that the early return is silent. Pressing Enter or "Inserir dados" after the window was deactivated leaves the editor open with no message, so the user cannot tell why the entry was ignored. I keep the guard and make it tell the user. It shows a "nenhum link selecionado: selecione o link no desenho e abra o editor de novo" box with `estilo_ok` and the title "Aviso", then calls `cancelar_button_Click()` so the editor goes through the same closing path as Cancel. Reusing that path is better than hiding the window by hand.

The test for `cancelar_e_desativar_nao_confirmam` has to change. The Enter case should expect one message with that text and title, the editor closed, link 0 still unnamed with no visible label, and `projeto_alterado` still false. The test should also open a fresh editor and confirm through `inserir_dados_button`. That path should add a second message, close the editor and leave the existing link's name unchanged.